The reservation-find tests can pass or crash for the wrong reasons. When the record list cannot be read, its helper returns a list that looks real. Then an empty-list check passes falsely, and reading the first line of a missing list breaks the run instead of reporting a failure. Each test should fail cleanly, at the point where the list could not be read. The fixed date and time the tests depend on should also be set and cleared the same way in every test window fixture, so no fixture can leave a stale clock behind.

Today `recordLines` hands back a plain `QStringList`. If it cannot get at the list in the find window, it has no way to say so to the caller. Any check it makes internally with `QVERIFY` or `QCOMPARE` only returns from the helper, and the test function carries on. So `findKeepsFileOrder` goes on to index `[0]`, and `doubleClickBringsBackTheLineClicked` compares `[0]` with `[2]` on a list that may be empty. Those are out-of-range accesses, not test failures. Worse, `quickFindAndEmptyList` asserts the list is empty, and an unreadable list would satisfy that.

The cure is to let the helper report failure in its return value and let the test decide. I want `recordLines` to return `std::optional<QStringList>`, with no value when the list is not there. Each caller stores the result once, checks it with `QVERIFY(lines)`, and only then dereferences it. Because the check sits in the test function, a failure ends that test at once.

Other helpers seem to be moving the same way. A `screenChanges` that returns the differences as text, `Fixture::show` and `open` returning `[[nodiscard]] bool`, and `typeInto` returning an optional all follow it. I keep this file consistent with them rather than wrapping every call in `QVERIFY_THROWS` or adding `QTest::currentTestFailed()` checks after each helper. Those alternatives would need care at every call site and are easy to forget.

Reading the list once has a side benefit in `findKeepsFileOrder`. The printer check can compare `printer.lines` with the same `*lines` taken after `btnCerca`, instead of reading the widget a second time after printing. That also means the check no longer reads the list after the print button has been clicked. `at(0)` replaces `[0]` only for const access on the optional's contents, and the `QVERIFY` guards only that the list is there, not its length.

The clock is the other part. Each fixture currently calls `brisvola::setNow` with a fixed `QDateTime` in its constructor and `setNow(QDateTime())` in its destructor, and the same pair is copied into every test window fixture. A `FixedClock` member, constructed from the date and time, replaces that pair; probably it sets the time and clears it again on destruction. I declare it right after `folder`, so it is in place before `registerAppWindows` and the window are created. It then outlives `destroyWindows()` in the now one-line destructor. The fixed time here, 10 December 2026 at 9:05:07, stays as it was. The other fixtures get the same treatment with their own times, 9:30:15 and 10:00, and I still need to check that no test relies on the clock being cleared at a different moment than before.

The tests keep pinning down what they pinned before. The find results keep file order, and the criteria combine with the expected line counts in `lblTrovate`. A double-click on the first of two identical lines brings back the first record, and an empty archive gives an empty list and "Il presente riepilogo contiene 0 schede." The one new guarantee is that a missing list is reported as a failed `QVERIFY`, never as a passing empty check or a crash.